The update download dialog does not cope with a server that compresses the installer it sends. When the response carries a gzip or deflate Content-Encoding, the saved file has to be the decoded installer, byte for byte. If the compressed body stops before its end, or the server answers with an encoding we never asked for, the download must count as failed: no file left at the target, nothing launched, and the usual "Hata Oluştu !" message shown. Right now a damaged or wrongly encoded body could be saved and run as an installer, which must not happen.

Today `Download()` opens the target file, resets `FWritten` and sends a request with only an `Accept` header set. Whatever the network layer hands over is written straight to disk. I am going to give the request its own `Accept-Encoding: gzip, deflate` and undo the encoding in the dialog as the bytes arrive. The network layer then passes the body through as it came, and the decoding stays under the dialog's control. The main gain is that the dialog itself can tell whether the compressed stream reached its real end. A body cut short then becomes a failure and not a quietly truncated installer. Byte counting also moves to the received, still-encoded bytes, so `FWritten` gives way to `FReceived`.

"deflate" needs care. The standard says it comes in a zlib wrapper, but some servers send the bare deflate stream. So the decoder waits for two bytes and checks the zlib header: the method nibble and the check value modulo 31. It then picks plain or negative window bits, and gzip uses 16 + MAX_WBITS. Anything after the end of the stream is dropped. An encoding outside gzip, x-gzip, deflate, identity or none is refused, because the request never offered it. An inflate error fails the download. So does a transfer that finishes before the stream ends.

The test side is what I am writing here. I want one data-driven test, `encodedBodies`, with five rows: gzip, deflate in a zlib wrapper, bare deflate, gzip with its last 100 bytes cut off, and a "br" body that was never offered. To build the bodies I need real compressed data, so the test gets a small `Compress` helper over zlib's `deflateInit2`. The window bits pick the format: 16 + 15 for gzip, 15 for the zlib wrapper, -15 for bare deflate. The helper returns an empty array unless deflate reports the end of the stream. That means the test file includes `zlib.h`, and the test target probably needs zlib linked. I still have to check the build file for that.

The plain data is `Pattern(300000)`. A guard asserts that the encoded body is longer than the cut and shorter than the plain data. This catches a broken helper or a pattern that does not compress, either of which would make the rows meaningless. For the "br" row the body is really gzip data under a wrong label, so only the label can cause the failure.

Each row checks that the dialog exits with code 0. It also checks that the first request's `accept-encoding` header is exactly "gzip, deflate". In the good rows the target file must equal the plain bytes, with one launch and no messages. In the failing rows there must be no launch, no file at `FTarget`, and exactly one message starting with "Hata Oluştu !\nHata: ". The message text goes into the failure output so a mismatch is readable.